Many tests in this suite check which English items a German word's row gets, and each one spells out the same two-step chain: build the source tables from dictionary lines with a core English list, then look up the German word's row in the German-to-English table. The chain is long, wraps awkwardly across lines, and repeats a dozen or more times, so the point of each test is buried. I want these lookups to read as short, single calls beside the helper that already exists for the reverse direction, without any change to what the tests assert.

Today the tests call germanSourcesFromTrans(lines, core) and then reach into .germanToEnglish.value(german) directly. That happens in the bleibend, ausschweifend, unhöflich, bugsieren, Verlängerung, Hochwasser, Verwarnung, Knospe, Ehe, Delegation, Anziehungskraft, "sich schämen", Surren, bummeln, Rotte and einfallen checks. The file already has germanItemsOf(lines, english) near the top, which wraps the opposite lookup, englishToGerman.value(english), with the English word also serving as the core list. For German-to-English no such helper exists, and that is why every test repeats the chain.

I'll add a sibling helper next to germanItemsOf. It takes the lines, the core English list and the German word, and returns germanSourcesFromTrans(lines, core).germanToEnglish.value(german). It can't copy germanItemsOf's shape exactly: there the English word is the core, but here the core is a separate list the tests pick on purpose, such as {"permanent", "staying"} or {"flow", "flood"}. So core has to be an explicit parameter. I'll give it a short comment saying the lines are read with core as the English words the other tables know, matching the tone of the neighbouring comments.

I could instead make one helper return the whole sources struct, or keep inline calls and only reformat them. Neither takes the repeated chain out of the test bodies. A narrow function that returns the QStringList keeps each call site to one expression. Tests that only care about the first item can then just add .value(0), as the Verlängerung and Surren comparisons do.

This is a pure refactor, so every call must pass the same lines, the same core and the same German key as before. Concatenated inputs like shift + manoeuvre + tow + muscle, and flut + highWater + shortEntry + floodwaters, go through unchanged as the first argument. Keys with umlauts or spaces, like "unhöflich", "Verlängerung" and "sich schämen", stay as QStringLiteral values. A missing key still gives an empty list through QHash::value. Checks that compare indexOf results or list sizes therefore behave exactly as before. In the Surren test I'll pull the core into a named humCore list so the QCOMPARE fits on one line. That is only for readability.

No production code changes, and the assertions stay as they are: the first item, containment, order and size checks all read the same. The tests that remain pin down the same ranking behaviour. Examples are "permanent" leading bleibend, "flood water" leading Hochwasser only with the long entry, "warning" leading Verwarnung, "think of" leading einfallen, and "fool around" being last of three for bummeln.

I should check that no other test in the file still uses the long form. Those are worth converting too for consistency, though leaving them is harmless. I'll also make sure the new helper's name doesn't clash with anything else in the test file's anonymous scope.